After a schema change is rolled back, a cached query can still describe the columns it had under the discarded schema. For example: create a table with one integer column, begin a transaction, add a datetime column, run SELECT * on the table, then roll back. Running the same SELECT * again should return only the integer column, but it reports the rolled-back one as well. Separately, a value that the current column types accept can be refused as a conversion error while an open read still sees the old schema. Both cases should follow the schema as it stands now.

Today the schema refresh compares PRAGMA schema_version with the version last read. When they differ, it reads the schema again and empties the statement cache, but only if `esquemaLeido_` was already set. It returns `antes`, so callers treat any re-read after the first as a change. A cached statement keeps describing the columns it was prepared against until it is stepped. So any path that reaches a fresh read with `esquemaLeido_` false, while `sentencias_` still holds statements, leaves stale column lists in the cache. Probably the rollback case goes that way, and I still need to check where the flag is cleared. A version number is also a weak identity here, because rolling back brings the number back down.

So I'll key the decision on what the schema contains. The schema read already carries a `huella`. I keep the last one in `huellaLeida_`, empty the cache whenever the new fingerprint differs, and report a change only when a schema had been read before and its content actually moved. A version bump with identical content then keeps the cache and triggers no re-translation. A different schema clears the cache even when the flag says nothing was read. Reset sets `huellaLeida_` back to 0 next to `esquemaLeido_`, because the cache is emptied there anyway. The alternative of clearing on every fresh read would throw away valid statements for no gain.

The second problem is in the translator's Error branch with a native error number. The literal conversion check now runs in the order of the text, against column types. Those types can come from a schema read while an open cursor's snapshot still showed an older schema. Before throwing, I call `SoltarLecturas()`. If it released anything, I translate `original` again and rerun it. I'm assuming that once nothing is left to release, the call returns false, so the retry ends and the real error is thrown.

The test should run the sequence from the task: CREATE, INSERT, BEGIN, ALTER ADD Y1 datetime, SELECT *, ROLLBACK. It then checks that the same SELECT * yields a single adInteger column holding 1. It should also check that the existing decimal-after-rollback case still passes.